The table-driven tests each declare every column by name with one fetch per column, so the column list is repeated in every test body. Adding, renaming or reordering a column means editing each test's fetch boilerplate. A test body should be able to reach any column of its row by name without declaring the columns one by one.

Today the `game` test fetches `ini`, `script` and `expected` as separate QStrings. It then builds the LoadedWindow from `ini`, treating "-" as empty. It plays `script` and compares `observe` of `expected` with itself. The same column-by-column pattern is spread across the options, traps, MCI, champions and runtime tests. Each of those relies on `addTableRows` creating one typed column per table header. I would rather have `addTableRows` add a single `row` column holding a Row that is indexed by header name, so each test does one `QFETCH(Row, row)` and reads `row["script"]` and the rest.

This needs the shared table support to define Row and register it as a metatype. All the other table-driven tests have to move over together, because a test that still fetches per-column names would no longer find them. The champions test reassigns `row["kept"]`, so Row must allow writing, not only reading.

Tests should confirm the behaviour does not change. For `game`, the "-" ini case still gives an empty QByteArray, and each row's script and expected text still flow through unchanged. A missing column name probably wants to fail loudly rather than quietly read as empty; that still needs a look.